Records can be written through several paths: the entry dialogs, the store, and the import check. Each path carries its own copy of the record rules, namely the 160-character text limit, the "missing" and "too long" messages, and the names of the income and expense amounts. These copies can drift apart, so one path could accept or word a refusal differently from another. The import check should use the same shared rules and wording as the dialogs and the store, so that every writer refuses a record for the same reason with the same message.

The import check currently hard-codes two record rules. Its text lambda reports 缺少 followed by the field name when the trimmed value is empty. It reports the name followed by 超过160个字 when the value is longer than 160 bytes and its UTF-16 length is also over 160. The amount-name lambda keeps its own static table: 支出总额/已付金额/应付账款 for expenses and 收入总额/已收金额/应收账款 for income. The entry dialog has its own kTextMax of 160. The store is meant to refuse drafts with the same messages. Three copies of one rule is the underlying problem.

I will route the import check through the shared recordrules header. The text lambda will take its answer from recordrules::textFault, which is given whether the field is blank and its length. The "too long" message will format recordrules::kTextMax instead of a literal 160. I am keeping the cheap byte-size pre-check: UTF-16 length only needs computing when the byte count exceeds kTextMax, because a string cannot have more characters than bytes. Otherwise I pass a length of 0, which textFault must treat as fitting. Amount names will come from recordrules::amountName, with a small Part table mapping indices 0, 1 and 2 to Total, Settled and Outstanding. I am not moving the whole row through recordrules::check. The import check collects every error on a line rather than stopping at the first one, and its messages name the column.

The edge cases for tests are a text of exactly 160 characters, which passes, and one of 161, which fails. Multibyte text over 160 bytes but within 160 characters must pass. A whitespace-only field still counts as missing. The import messages should read exactly as before, and the amount names must stay the same for both income and expense.